The one-off effects a frame draws on request (the rings at the event points and the small blasts for an exploding asteroid or ship) exist only in that frame. A later frame can only show them again if the caller re-issues the same requests, and those depend on live game objects and event globals that may have changed or gone. I want the painter to report, once per frame, exactly which effects it drew and where. A later frame should be able to redraw that report alone and get an identical image, so effects can linger without holding on to game state.

Today a FrameRequests is a plain aggregate of the exploding planet, asteroid and ship pointers plus two ring levels. The reference test builds it positionally, for example {nullptr, asteroid, ship, 2, 1}, and the idle frame then draws rings at g_eventX/g_eventY and g_eventDestX/g_eventDestY and blasts for the two objects. Nothing records what was drawn. Redrawing the same picture later needs the same pointers and globals, and the whole point is that those are transient.

I want the painter to keep a list of the effects it actually drew: a kind, a position and, for rings, the level. A take-style accessor should hand that list over and clear it. FrameRequests gets one more member, a list of such effects to draw again as they are. I prefer a plain value record to keeping the request objects around, because the record has no lifetime ties to world objects and can be compared in tests. With a new member, positional initialisers become easy to misread. A vector at the end also tempts missing-initializer warnings. So I'm switching every FrameRequests in the test to designated initialisers and naming afterglow explicitly as empty. The DrawingOptions construction in the input tests is probably getting the same treatment for its new clock member.

There are edge cases to check. Only effects that were really drawn must be recorded. The scroll comparison already says ring levels 4 and -1 draw nothing ("rings of levels 1 to 3 only"), so those must leave no record. A null exploding pointer must add nothing either. Order matters for equality: rings first, then the asteroid blast, then the ship blast. Positions come out as 1250,1220 and 1300,1220 for objects put at 650,520 and 700,520. So the record probably stores the position the drawing uses, not the object's own coordinates, and replay must not convert it a second time. The effect type needs equality, and ideally printing, for the assertions.

The test should pin down several things. The idle frame's recorded list must equal exactly the two rings with levels 2 and 1 and the two blasts. A fresh request carrying only that list as afterglow must produce a frame pixel-equal to the original idle frame. After that replay, taking the list again must give an empty result. That shows the list is handed over once, and that replayed effects are not re-recorded.